The emulator's ASPI library makes up its own mind about when to pin itself in memory on Windows. It scans the scenario for any drive with a completion delay and pins at load if it finds one, whether or not a late request is ever sent. It also says nothing when the layer refuses a request, although the real layers explain their refusals. I want the library to stay loaded only once its completion worker has really started. I also want its refusals to reach the same explanations stream the real layers use, so that it behaves like them and callers can see why a request failed.

Today the wrapper loads the scenario, adds its explanations, and on Windows walks scenario.devices. If any completionDelay is positive, it calls GetModuleHandleExW with the PIN flag, keyed on GetASPI32SupportInfo's address, and records the result in keepUntilExit_. It then builds the Emulator with only EmulatorOptions{statePath, logPath, false}. The pin exists because Windows unloads a library under its loader lock, and the worker could never be joined then. The scenario scan is only a proxy for "the worker will run". It pins libraries that never send a late request. It also ties the decision to the scenario's shape and not to the emulator's behaviour, which now sits on the shared request server.

The Emulator constructor now takes a LayerOptions alongside EmulatorOptions. LayerOptions carries a diagnostics ostream and a beforeWorkerStarts callback that runs once, before the first late request starts the worker. That matches what the pass-through library does: its SptiAspi gets a Pin callback. So I hand the emulator a lambda that does the same pin and sets keepUntilExit_, and drop the scan. I fill EmulatorOptions field by field and leave log at its default, false. For diagnostics I add an ExplanationStream member over Explanations() and pass its address.

Declaration order matters. diagnostics_ must be declared before emulator_ so that it outlives the emulator during teardown, since the emulator may write to it. The lambda captures this, so the wrapper has to outlive the emulator, which holds as long as emulator_ is a member. A test should pin down two things. First, a refused request's explanation appears in the library's explanations. Second, the pin happens only after a delayed request is sent, not at load.